Test support code for the game is duplicated. Several test files each build their own path to the game binary. The sound tests use their own name for the drive_game.sh driver path. One end-to-end file has its own shell loop that links every data/ file except one into a temp folder, while the sound tests' helper does the same job in C++. Each test that needs "a game binary" or "a data folder minus one file" should get it from one shared place, so the paths and folder setup cannot drift apart.

Right now this file defines two private paths in its anonymous namespace. kDriver is FIREFLIES_SOURCE_DIR plus /tests/support/drive_game.sh, and kBinary is FIREFLIES_BINARY_DIR plus /fireflies. It also implements GameFolder. Its constructor symlinks every entry of FIREFLIES_DATA_DIR except the excluded names. Its write removes any link of that name first, so it never writes through a link into data/. The gameplay and end-to-end test files each repeat the kBinary definition. The end-to-end file also has linkDataExcept, a shell for-loop with ln -s that does what GameFolder does with one excluded name.

I'll make GameFolder and the binary path shared support code in a header next to the existing kDriveGame that the other tests already use. Its declaration already sits in this file's header, but the end-to-end tests shouldn't pull in sound-specific declarations like kCaptureRate or writeSteadyTables just to get a folder. So the class moves into a separate header, which this header then includes. runGame here switches to the shared driver and binary names. The driver constant should probably resolve to the same drive_game.sh script; I'll check that before relying on it. The end-to-end tests replace TempDir plus linkDataExcept with GameFolder({"lantern.obj"}) and GameFolder({"learner.val"}).

One behaviour shifts. linkDataExcept reported a failed shell through ASSERT_EQ on its status. GameFolder's create_symlink throws instead, which gtest still turns into a failure. The existing tests are the check: the lantern-model failure test and the missing-value-table warning test must pass unchanged with the shared folder, and the gameplay and sound runs must still launch the right binary.